Setup currently goes ahead with a run even when the run's journal cannot be trusted or cannot be created. If the folder holds a leftover journal that the system does not trust, that journal is left as it is, but the new run still starts with no journal of its own. If the new journal cannot be opened at all, for example because something already sits at its name, the run proceeds anyway. Such a run could be neither undone nor recovered. In both cases nothing should be changed, and the user should be told why.

Today ClaimFolder in this run file returns false only in the branch before the recovery summary, which probably handles a busy folder. Once past that, it records the recovery summary, reports it as a problem if it is non-empty, and returns true. That means an untrusted leftover journal lets the run proceed. RunCommands then builds a JournaledRun and goes straight into RunLoop and FinishRun, and it never checks whether the journal actually opened.

FolderClaim now offers Refused(), which covers a busy folder as well as a non-empty Recovery.Untrusted. I'll branch on it in ClaimFolder. When the claim is refused, I report FileNotWritten against RunJournalPath(folder) with the recovery summary as the reason, set SetupAborted, and return false. I set SetupAborted so later stages treat the run as aborted rather than finished. JournaledRun now exposes Problem() and JournalPath(), so RunCommands can check for a non-empty Problem() before any work. If there is one, it reports the journal path as not written, with the reason, and calls UndoFailedRun instead of RunLoop. I'd rather keep the failure flow uniform than invent a new early return. I check Problem() rather than just !Started(), because the message needs the reason. Whether UndoFailedRun behaves sensibly with an unstarted journal still needs a look. platform.EndRun still runs on every path except when RunLoop throws, since the catch rethrows before it is reached.

Tests should pin down three things. An untrusted journal is reported and not replayed, and the files stay untouched. A taken journal name, such as a folder sitting there, makes Begin fail with a problem text containing "already there". When that happens, the journaled file system refuses to create new files.